When the callsign list export or the database reader fails, the result carries only a bare errno number. Several of those numbers are made up by our own code: a folder is reported as EISDIR, a device link or FIFO as EINVAL, a file that shrank mid-read as EIO. Anyone showing the reason gets strerror text such as "Invalid argument" for what is really "not an ordinary file". The error should say what kind of failure happened, and keep the operating system's code only when the system actually reported one. The tests should check both.

Today `InputFile` and the export path store an `int` errno in `error_`, and `ExportResult::error` passes that integer on. When `open`, `fstat` or `pread` fails, the value really comes from the system. But `adopt` decides on its own that a non-regular file is refused and writes `EISDIR` or `EINVAL`. `readAt` treats a short read at end of file as `EIO`. Those codes only borrow errno names for our own decisions. The failure tests print `std::strerror(result.error)`, and that text describes a system call that never failed.

I want the error to be a small value with two parts: a `FileFailure` category saying what went wrong, and a `systemCode` that holds the errno only when one exists. Where the system reports a code, one helper, `fileErrorFromSystem(errno)`, builds the value, so every call site turns errno into the category the same way. Where our own code refuses a file, it names the category directly: `IsFolder`, `NotOrdinaryFile`, `IoError`. I considered keeping the `int` and adding private negative codes, but that still mixes two meanings in one number. Callers could not tell which codes are safe to pass to strerror.

For the failure table in this test file, the expected values now follow where each failure comes from. A missing database, a link loop and a link into a missing folder are real system errors (`ENOENT`, `ELOOP`), so they go through `fileErrorFromSystem`. A folder in the database's or the list's place expects `{FileFailure::IsFolder}`, and a link to `/dev/full` expects `{FileFailure::NotOrdinaryFile}`. The read-only list is trickier. Its expectation becomes `{FileFailure::PermissionDenied}`, with the system code left at its default. That only holds if the writer reports it that way, so I need to check how the write path and `fileErrorFromSystem` treat `EACCES` and make them agree with the test.

The `ChangeNothing` check compares `failure` and `systemCode` separately. A mismatch then shows which part differs, and the message comes from `systemErrorText(result.error.systemCode)` rather than `strerror`. That helper has to handle the case where there is no system code. The forked child that hits the file size limit compares the whole value against `fileErrorFromSystem(EFBIG)`, so `FileError` needs an equality operator. Its `fprintf` needs an explicit int, so it logs `systemCode`.

Beyond this file, `InputFile` has to set `error_` through the helper or the category at each of its failure points. The hostile-files test's `Outcome` holds a `FileFailure` instead of an int, and `refusedOutcome` takes one. Its cases for `/dev/zero`, a FIFO and a removed file then expect categories rather than `EINVAL` and `ENOENT`. Any code that shows the export error to users probably formats it from `strerror` today and should switch to the new text helper. I still need to look for every reader of `ExportResult::error`.

The tests should pin down four things. Each refusal we decide ourselves carries the right category and no fake errno. Real system failures keep their exact code. Failing exports leave the folder unchanged, as the snapshot comparison already checks. A write that runs past the size limit still reports `ListNotWritable` with `EFBIG` and keeps the old list.